The find-in form tests drive the modal dialog with ad-hoc zero-delay timers that fetch the active modal widget and click a button. Only the first of the three checks that a form is open. The other two dereference the result blindly, so a missing dialog crashes the whole test binary instead of failing one test. Nothing checks that the dialog actually closed, so a script that leaves it open can hang the run. These tests should fail cleanly and say why, and use one common way of scripting modal dialogs like the other dialog tests do.

In RunningTheCommandGivesTheResultsSortedForTheEntryList, each call to RunFindIn is preceded by a QTimer::singleShot(0, …) lambda that casts QApplication::activeModalWidget() to TFindInForm and clicks Button1 or Button2. The first lambda uses ASSERT_NE, but that only returns from the lambda. If no form is found, the test reports a failure and nothing closes the dialog. The second and third lambdas chain qobject_cast straight into ->Button1 and ->Button2, so a null pointer becomes a crash. The same pattern is copied into several other test files, and two of them already have their own local WhenShown helpers, one for TFolderForm and one templated. Those helpers fail when no dialog is found and reject it if the script left it visible.

Rather than patch this file's lambdas one by one, I want a single shared helper in common/WhenShown.h. It is typed on the dialog class, hands the script a reference, and returns a handle I keep in a local called Script. I assign Script before each RunFindIn, so each run gets its own handle. The handle should probably also say whether the script ran, which the about-dialog test needs in place of its own Seen flag. With the helper doing the cast and the null check, the lambdas here shrink to a single ClickCentre on Form.Button1 or Form.Button2, and the QTimer include goes away.

What the test pins down stays the same: foFound with the results Urlaub, Ampel, Vogel; foNothingFound with no results; and foCancelled after Button2. The difference is that a missing or unclosed dialog now shows up as an ordinary test failure. I still need to check the lifetime of the handle the helper returns, so that reassigning Script between runs does not cut short the earlier run.